When the I/O module stops answering, the output command queue holds back everything after the first command, and that first command, once sent, can never be merged away. So a release switched on and then off again before the hardware confirmed the on still sends the on first and the off after it, and the output can come back on briefly. The off should go out in place of the unconfirmed on. While the module is silent, the offs queued right behind the first command should also keep going out in order. A late answer must never confirm a command that has since replaced the first one.

Today the queue tracks what was sent with only a single front_sent_ flag. FrontSent sets it, and the header's own comment says the sent command is "sent again, and never merged away". Merging allows two cases: a round trip back to a state an earlier command already reached, and a same-bit command replacing the unsent one just before it. A command that takes back the sent front therefore lines up behind it. The device side resends only that front while the module is silent, and everything else waits. A module that hears but does not answer can end up holding the front command's state long after the table moved on.

I want a command that exactly reverses the sent front to take its place, through a private TakeBackFront. That is allowed only when everything between them passes through states the table itself held. The tests pin this down. With a confirmed rest state, {0:on, 0:off} sent leaves "0:off", and {3:off, 3:on} leaves "3:on". {0:on, 4:on, 0:off} leaves "0:off 4:on". Adding 3:on before 0:off keeps everything, because lamp 4 on with 3 and 0 off was never a table state. Nothing is replaced before the front goes out.

Replacing the front means a sender's late answer could confirm the wrong command. So I add front_id(), which changes whenever another command becomes first, and the device checks it before confirming. The single flag becomes a count, sent_. MarkSent(n) marks the first n as possibly delivered and never lowers the count, and none of them is merged away. SilentRange() gives what to resend while silent: the first command plus the offs right behind it up to the first on, and, when the first is an on, up to an off of its bit. Resending that prefix repeatedly leaves hardware that takes commands in order in a state the table passed through. The device's PublishQueueLocked and its rest-answer handling need matching updates, and SilentRange needs its own test.